The Kids6 style tests still run on an older, separate setup fixture, while the other style tests share the newer style class fixture. The shared fixture cannot carry them yet. Its boundary check always starts from a 4 s first picture and hands back nothing, but Kids6 needs a 10 s first segment and wants to inspect the transitions it got. It offers no way to reach a style's image, decay, one-off or global effect components. It also reads written properties in a way that may not match what the timeline itself writes. I want one fixture that covers these cases, so Kids6 can move onto it.

The shared fixture, StyleClassTest, checks transition boundaries by building pictures at 120 beats a minute. The first segment is fixed at 4 s. The check asserts that there is one transition per boundary, verifies overlaps and untouched cuts, and then returns nothing. Its Written helper reads a node through WrittenNode(param) and returns the properties and the sub-object class. StyleProbe exposes the cut point, transition and media selectors and the flat component, but none of the other effect components. Kids6Test still derives from StyleSetupTest and calls CheckTransitions(boundaries, 10.0f, 120), and it needs the transitions that call returns. That is the gap.

For the boundaries, I add a first-length parameter that defaults to 4.0f, so existing callers keep their behaviour. ExpectBoundaries then returns the EffectList. Kids6 can pass 10.0f and go on to find its single fade among the returned transitions. The tempo stays at 120 inside the helper, so the third argument of the old call is dropped. Returning a value has a cost: gtest's ASSERT_* macros only work in void functions. So the size check becomes EXPECT_EQ, and the loop is bounded by both the boundary count and the transition count. That way a size mismatch reports a failure without indexing past the end of the list. The comparison against `before[j]` is unchanged.

For Written, I want the properties as the timeline writes them, not through a side path. The helper creates a node of the transition major type when the param is a transition, and of the effect major type otherwise. It wraps the param in a destl::VideoEffect, sets the stop to 1 so the span is (0, 1) s, and calls ApplyParam with the timeline, a null first node argument and WriteOptions{0, -1}. It expects S_OK, then reads the node back with ReadNode. If a style's param behaves differently when written through the effect, a test now sees that. Whether the null argument and those option values suit every style's params still needs a look when more styles use this helper. WrittenNode may now have fewer callers; I should check whether anything else still uses it.

For the probe, I add Image, Decay and OneOff as const accessors next to Flat, and Global as a non-const one, matching how the selectors are exposed. This probably means the global component gets configured in tests rather than only read. The Written helper needs the VideoEffect header. I also remove the stray double blank line near RegisteredTransitions.

Other changes come with this. Kids6Test switches its base class and SetUp call to StyleClassTest. Its cut-length and shot-factor checks move to ExpectCutLengths with CurvePoint factors and to ExpectShotFactors. Its section-target check becomes an explicit loop over SectionTargets(20). Each target must have five values, with only the fourth drawn from [0.8, 1] and the rest -1. The test file then includes the style class fixture header instead of StyleSetupTest.

The tests should pin down several things. With a 10 s first segment, each boundary's overlap and transition presence should match its case, and a zero-overlap boundary should leave the preceding segment's end as it was. The returned list should let Kids6 confirm that every non-null transition is the one stretched fade. For existing users of ExpectBoundaries, the default 4 s should keep their results unchanged.